Two problems in the iCalendar import. First, a whole file is refused with "の行が長すぎます" whenever any logical line goes over the byte limit, even if that line belongs to a property we throw away anyway, such as a long description or an attachment. Only lines we actually keep should be held to that limit. Second, when an event has both an RRULE and RDATE lines, the extra dates are counted before the rule's own days. They use up that event's share of the occurrence and step budgets first. The rule's days should come first, with the extra dates added after them under the same checks. The default step and time budgets should also be halved.

In KeepDayLines, the size check on `logical.bytes` against kMaxLineBytes runs before the keep decision, so it covers every line. The function only needs BEGIN/END and whatever DecidesDays accepts, and everything else is dropped. A calendar exported with a large inline attachment or a long note is rejected even though that line never reaches libical. The parameter check already sits inside the `keep` branch. I'm moving the length check next to it so both limits apply only to kept lines. The other way would be to raise the limit, but that also lets longer lines through on the properties we parse, and the limit exists to bound exactly those.

In ReadICalendar, the RDATE loop runs before the rule is looked at. Each RDATE goes through tooMuch() and addOccurrence, so by the time the RRULE is expanded, the dates listed by hand have already used part of the per-event occurrence cap and the shared step/time budget. An event with many RDATEs can then fail with TooManyDays, or cut its rule short, even though the rule's own days are the main part of the event. I want the order reversed: the start day or the rule expansion first, then the RDATEs.

To avoid copying the loop into every exit, I'm wrapping it in a local lambda, `addDates`, that returns an optional error string. It runs in three places. The first is after the start day when there is no RRULE. The second is on the NeverOccurs shortcut, since a rule that never fires must not make its listed dates disappear. The third is after the iterator finishes and cutRecurrences has been updated. Each RDATE keeps its current checks: a null time, an invalid date, or a year outside kFirstYear through kLastStartYear gives the "RDATE を読み取れません" error. tooMuch() still runs before each addition, and a refusal from addOccurrence still becomes TooManyDays. A plain lambda is cheaper than a separate function, because it needs `line`, `limits`, `event` and the adders, which are all local already.

I'm also dropping the special case for an event with neither RRULE nor RDATE, which called addSpan and continued. Such events now take the same no-rule path: addOccurrence on the start date, then an RDATE loop that does nothing. This only holds if addOccurrence lays out the same days that addSpan did for a single event, including a multi-day span. I still need to check that before relying on it, because otherwise single events would silently lose days. One more edge case: with an RRULE and the NeverOccurs shortcut, DTSTART is not added on its own. That matches the current behaviour, and the RDATEs are still kept there, as they were before.

The limits header changes at the same time: maxSteps goes from 100000 to 50000 and expansionTime from 1000 ms to 500 ms. Tests that size their input against the old defaults will need another look.

Tests should cover five cases. First, a file whose only oversized line is a discarded property imports successfully, and a kept line over the limit still fails with the same message. Second, an event with an RRULE and many RDATEs, where the RDATEs alone would fill the cap, still yields the rule's days. Third, an RDATE on an event whose rule NeverOccurs still appears. Fourth, a bad RDATE is still reported after the rule has expanded. Fifth, a single event without recurrence that spans several days keeps all of its days.